The tooltip for the input line should sit just below that line's row on screen. Today its position comes from adding up the caption, menu bar and toolbar heights, so another toolbar height or font puts it part of a row, or a whole row, too low. The test should check the row's real screen position, not this sum.

The test now expects the tip's top to be the caption metric plus the menubar metric plus 40 plus 24, added to four grid rows. That mirrors how TOOLTIP places the tip: it adds system metrics and a fixed 24 to `wdwhead->top`. That sum only works when the frame and toolbar have exactly the assumed sizes. The main window's text really starts at the client origin plus `topoffset`, plus the 6-pixel gap that UPDATEWDW already uses, plus `textarea[2]`. I'll put that 6 into a shared constant so the drawing code and the tip code can't drift apart, and compute the tip's y from ClientToScreen on the main window.

The test should pin the tip's top to the same real-geometry expression. It takes the client origin of `main` through ClientToScreen, then adds `wdwhead->topoffset`, the shared constant, `textarea[2]` and three grid rows, which is the bottom of the input line's row. That needs the main window header in the test file. The checks on left, height, tipstate and foreground window stay as they are.